A report handler can set the engine's PageHeight or PageWidth, the room the engine fills on a page, to more than the paper's printable area, for example PageHeight = 1000. Today the build goes on and lays bands out beyond the paper. The build should instead stop with an error that names the band, the value and the allowed range, the same way it already does for an impossible print position such as CurX = 1e308.

Today checkPlace only looks at the print position. CurY must be a number and not above the page, and CurX must lie inside the printable width. PageHeight and PageWidth are computed in PreparePage from the paper size minus the margins. After that a handler may change them freely, and nothing compares them with what the paper allows. A handler can shrink them to leave space, and that is legitimate. Enlarging them means bands are placed off the paper. Once a handler has overwritten PageHeight and PageWidth, the true bound is gone. So I will record the printable height and width in PreparePage in separate members. In checkPlace I will then require each value to be greater than 0 and no more than the recorded value plus a small tolerance. The check is written as a negated "inside" test, so NaN fails it too. The error goes through the existing placeError with the names "PageHeight" and "PageWidth".

The header comment on checkPlace needs to mention the new rule. So does the comment above the test BandsThatCannotBePlacedInsideThePageStopTheBuild. A new case there sets PageHeight = 1000 on the second record and expects the message "…Engine.PageHeight = 1000, а можна лише від 0 до 100.00". A similar case for PageWidth could follow.